When the pin grid shows a block and then an ordinary component, the component still looks like a block. The pin number column stays hidden, the pin captions keep their block wording, and the grid still treats itself as showing a block. A component loaded after a block should get its normal pin columns and captions back.

Today LoadComponentPins handles a block by setting m_bIsBlock, relabelling the pin name and type captions, and hiding m_nColPinNumber. The non-block branch only unhides the termination column. So nothing undoes the block's changes. The existing test even asserts that the PN column stays hidden after U1 is loaded, which encodes the bug. My plan is this: in the non-block branch, when a single instance is loaded and m_bIsBlock is set, clear the flag. Then restore the captions from the column info, falling back to "Pin Name" and "Pin Type". Finally unhide PN, but only if its column info says it is visible. A blanket unhide would override a user who has hidden that column on purpose, so I won't do that. I leave multiple-instance loads alone.

The test should check that m_bIsBlock is false, that both the termination and PN columns are shown, and that the caption row reads "Pin Name". One more change in another file: comment cells are now filled as read-only static text. The reload test writes "mark" into a comment cell to detect a reload, so it first has to turn off the read-only lock.